Opening a file that is already open in another running copy of the program starts a second, independent window on the same document. Edits can then be made in two places and lost when one copy saves over the other. The wanted behaviour is one file, one window. If another running copy already shows the file, whether saved or with unsaved changes, that window is restored and brought to the front, and no second copy of the document is loaded. This needs to work between separate processes, not only between windows inside one process.

Right now the form's window procedure keeps the owning win32window pointer in GWLP_USERDATA. It is stored on WM_NCCREATE, read back on every message, and cleared in the destructor and on WM_NCDESTROY. That slot is a per-window value another process can read with GetWindowLongPtrW. So if each main window carries its document's identity there, a second copy can enumerate the top-level windows, match by caption and by that number, and bring the match forward. The obstacle is that the slot is already taken by a pointer that means nothing outside this process.

I could keep the pointer in GWLP_USERDATA and publish the identity some other way, such as window properties or a shared-memory table. But the user-data field is the plain channel other programs already read, and moving our own pointer somewhere else is cheap. So I give the class one LONG_PTR of extra window bytes by setting cbWndExtra to sizeof(LONG_PTR). The pointer lives at offset 0 of those bytes, under a named OwnerSlot constant. WM_NCCREATE, the Procedure lookup, the destructor's detach and WM_NCDESTROY all switch to that slot, and GWLP_USERDATA becomes free. The extra bytes exist from creation, so reading offset 0 before WM_NCCREATE returns zero and still falls through to DefWindowProcW, as it does now.

Then win32window gets SetUserData(uint32_t), which writes GWLP_USERDATA; it overrides a new pure virtual on platform::window. The headless test window records the value. The form sets it to FileIdentity(path) after opening, to the new name's identity after Save As, and to 0 for a new document. On the other side, BringForwardOtherWindow walks the top-level windows. It skips its own window, the application window and owned windows, then compares the caption (plain or "* "-prefixed for modified documents) and the user data. OpenDocument calls it before loading anything. The headless application needs a fake that uses its otherwindows list and records the broughtforward index.

Tests should check several things. Opening a path whose caption and identity match an entry in otherwindows returns early: the document name, caption and user data stay as they were, and broughtforward points at that entry. A matching caption with a different identity does not count. After opening, UserData equals FileIdentity(path). After a new document, UserData is 0, so an untitled window never matches a real file. Save As updates UserData to the identity of the name it actually saved under.